The residue clean-up tallies what it removes and repairs in one process-wide counter. So nobody can tell which record, layer or character produced a given repair, and counts from separate runs mix together. Callers that parse idiom texts or a character's detail words should be able to collect these counts themselves, per call, and they should not have to if they don't care.

Today removeResidue reports through residueCounts(), a function-local static ResidueCounts. dropUnpaired also adds its bracket count straight into that static. The header's idiomText and wordsOfCharacterDetail reach this clean-up through repairStraySymbols and normalisePunctuation, probably via removeResidue, but their callers have no way to get the counts back. I'm removing the global and passing a ResidueCounts pointer down the call chain. When the pointer is null, removeResidue counts into a local that is then thrown away. dropUnpaired takes an int pointer to the brackets field.

In this header I include residue.h and give idiomText and wordsOfCharacterDetail a trailing ResidueCounts* that defaults to nullptr, so existing callers still compile. The helpers (derivationText, exampleText, glossText, senseText, sensesOfBlock) must pass the pointer along, and none of them may drop it. The same parameter goes on parseDetailedLayer, splitCharacterSource, sectionRecordText and detailsRecordText, and DetailedRecordCounts gets its own residue field. Every former reader of residueCounts() still needs to be checked. A test should run idiomText on input with stray symbols and check that the counts land in the struct passed in, that two calls with separate structs don't mix, and that passing nullptr gives the same text.